The GUI tests check user-facing messages by comparing them with the same constants the application uses to build them, such as PanelEditing::AddHeading, CutSize::Heading and TMain::SaveBeforeExit. If someone changes or breaks the wording, both sides change together and the tests still pass. The tests should state the exact Russian text a user sees. Separately, the tests that fill in modal dialogs rely on a zero-delay timer picking up whatever modal widget is active. That is fragile and can fire into the wrong window or too late. Dialog answering should be tied to the dialog that actually opens.

Right now the panel tests build their expected refusal messages with ReasonMessage::Compose(PanelEditing::AddHeading, ...). They check the reopen failure against FileCommands::ReopenFailed, the cut-size refusal against CutSize::Heading, and the closing question against TMain::SaveBeforeExit. The box, main-window and directory-editor tests do the same with their own constants. These assertions only prove that the code reuses its own constant. They say nothing about what the user reads. I want each expected string written out as a literal, for example "Добавление невозможно по следующим причинам:", "Ошибка открытия файла!\n\n", "Сохранить заказ перед выходом?" and the long cut-size heading. Then a wording change becomes a deliberate test edit. Where a message repeats, as with the two identical buffer-name questions, QStringList(2, text) keeps the expectation readable. The composition of the reason lists still goes through ReasonMessage::Compose. Only the heading becomes literal, because the numbering format is not what these tests pin.

The second problem is how dialogs get answered. Each test schedules QTimer::singleShot(0, ...) and then looks up QApplication::activeModalWidget() when the timer fires. This works only because the modal's exec loop happens to process the zero timer after the dialog is up. If a message box comes first, the lambda grabs the wrong widget. If nothing opens at all, the timer stays pending and fires later. The directory-editor helper already has to work around this with a local QObject frame and a comment about the timer not firing "into a frame that is gone". Patching each call site is not the answer. I want one scoped helper, WhenShown, that hands the lambda the widget that actually appeared and stops listening when it goes out of scope.

Because the helper is scoped, the action that opens the dialog must run while it is alive. That forces a shape change in the main-window tests. AnswerFolderDialog used to only arm a timer and leave the caller to trigger the menu. It becomes RunFolderDialog, which arms the answer and then triggers N33 itself. Every caller needs adjusting to stop triggering N33 separately. I still need to check each caller for that.

The directory-editor Open helper has a real edge case. Some menu items refuse to open their editor and show a message instead. So the helper needs an expectation mode that allows no dialog at all (Expect::MaybeNone). It also needs a way to ask whether one came (Came()), which replaces the local shown flag. The final QVERIFY(answer.Came() || !MessageBox::ShownTexts().isEmpty()) keeps the old meaning: either the editor opened, or a message explained why. For the ordinary single-dialog tests the default should probably insist that a dialog appears, so a missing dialog fails loudly instead of silently skipping the checks.

The lambdas keep their QVERIFY(dialog) after the qobject_cast, and the one in Open gains it in place of its early return, because the widget that shows could in principle be something other than a QDialog. The "dialog was left open" guard in Open stays too, so a test that forgets to close the editor still fails cleanly after reject(). The QTimer includes become dead in the files that no longer use them and should go.

As for what the tests pin: the exact heading and reason texts of the panel and box refusals, the reopen-failure prefix with the native path and ":\nстрока ", the cut-size message with its line detail, the save-before-exit question, the missing-directories prefix, and the directory editors' "not all fields" and "duplicate names" warnings. Beyond the texts, each settings test, and each editor test that does not go through Open, now checks that its specific dialog really appeared and was handled within the call that opened it.